The bodies of the ODBC entry points that pick their descriptor by handle type at run time, namely SQLAllocHandle, SQLFreeHandle, SQLTransact and SQLEndTran, each name one fixed set of descriptor objects. The same holds for the diagnostic readers. So one body can serve only one exported function, and the layer that exports the functions cannot hand in its own per-handle descriptors. These bodies should run with whatever per-handle descriptors their caller supplies, so that the exporting layer owns the descriptor tables and the core no longer depends on the central descriptor list. Behaviour for callers must stay the same.

Today API_AllocHandle and API_FreeHandle switch on the handle type and call CallODBC with a specific global descriptor for each of ENV, DBC, STMT and DESC, returning SQL_INVALID_HANDLE for anything else. API_Transact uses kApi_Transact_Dbc when HT_HandleIn(hdbc) is nonzero and kApi_Transact_Env otherwise. API_EndTran checks that the library has started, checks that the handle resolves in EnvTable or ConnTable, and then uses those same two Transact descriptors. All of these globals come from odbc/api_desc.h. That ties the bodies to one central table of descriptors, the one whose declarations (kApiDescriptors, kApiDescriptorCount) are leaving the dispatch header.

The need is for the exporting layer under odbc/api/ to own its descriptors and pass them in. Each body only ever needs a choice among at most four descriptors keyed by handle type. So I give each one a reference to a small struct holding env, dbc, stmt and desc pointers, with a type the function does not take left null. Each body is renamed with a By suffix, and the old names leave the header, so every caller has to move to the new form. The other design the code suggests is a separate parameter per descriptor. That would not fit Error, which takes three, or AllocHandle, which takes four, and it repeats the same shape in every signature. It would also clash with the shared struct that the diagnostic bodies get in the same move. One struct, declared next to ApiDescriptor in the dispatch header, keeps every signature uniform.

Some edge cases need a look. Transact and EndTran only ever read api.env and api.dbc, so their structs may leave stmt and desc null. AllocHandle and FreeHandle read all four, so their callers must fill every slot. A null reaching CallODBC would probably be a crash rather than an error, so every caller has to fill each slot its body can reach. The default branches still return SQL_INVALID_HANDLE, and the start-up check and resolve checks in EndTran and Transact stay untouched, so invalid input behaves as before.

Beyond this file, the header for these bodies gains a forward declaration of ApiByHandle and the four By prototypes in place of the old ones. The diagnostic file drops api_desc.h as well and moves Error, ErrorW, GetDiagRec, GetDiagRecW and GetDiagField to the same pattern. The wide Error variant then takes its descriptors through the same struct instead of naming the wide globals. The code under odbc/api/ that exports SQLAllocHandle and the rest still needs a look: it must build these structs with the right descriptors and call the By forms. Nothing else in the project should still refer to the removed kApi_* names or to the old API_* functions.

The include of odbc/api_desc.h leaves this file because nothing here names those globals any more. The struct's full definition must still be visible at the call sites of CallODBC, probably through dispatch.h, which this file already includes.

A test should pin down that each handle type reaches the descriptor in the matching slot. For example, alloc and free of ENV, DBC, STMT and DESC should each succeed through the exported entry points. SQLTransact with a non-null hdbc should go to the connection path and with a null hdbc to the environment path. SQLEndTran on a STMT or DESC handle should still return SQL_INVALID_HANDLE, and so should an unresolvable ENV or DBC handle. An unknown type for SQLAllocHandle and SQLFreeHandle should return SQL_INVALID_HANDLE as well.